Screen readers get nothing useful from the progress window that appears while a backup or restore runs. The window, its progress bar and its labels have no spoken name or description. Blind users need to hear, in Turkish, what is happening and that the program closes when the job finishes.

Today the ProgressWindow constructor builds the title label, the wait label and the progress bar, then starts the tick timer. Nothing in it tells assistive technology what any of these widgets is. A screen reader can announce only the raw label text or a bare percentage, with no context. The main window is getting the same treatment control by control, with a Turkish name and a short description for each. The progress window should match it so the whole program speaks consistently.

I am setting accessibleName and accessibleDescription directly in the constructor. The window has only four things to describe: the window itself, bar_, titleLabel_ and waitLabel_. A helper lambda like the main window's would add little here. For waitLabel_ I reuse its own text as the name, so its name stays the same as what is displayed. That only holds if the text is set before this point, which it probably is, but it needs a check. A test should confirm that each widget's name and description are set after construction, and that waitLabel_'s name matches its text.